The streaming outputs have to survive trouble on the server side without anyone touching them, and nothing currently proves that they do. When the Icecast server goes away for a while, the link freezes while the connection stays open, the password is wrong, no server answers at all, or the mount is still held by another source, each output should say so once rather than on every try. It should keep retrying at sensible intervals, come back on air by itself soon after the problem clears, and free its mount as soon as it is turned off.

Today the worker decides that the server has stopped receiving by one test in the OnAir phase. It compares link->Queued() with kbps × 125 × the stall timing in milliseconds / 1000. That counts only what libshout still holds. With a relay frozen by SIGSTOP the connection stays open, and whatever the system's socket buffers absorb leaves libshout's queue as if it had been sent. The check can take a long time to trip, possibly long enough that the outage is never reported.

The cause is that half of the backlog goes unseen. I want stalled() to add what the kernel holds for this output's socket to the libshout queue, and to keep the existing limit. A SocketWatch member can supply that count through Held(). Finding the socket is the awkward part, because libshout opens it internally. I call watch.Before(host, port) just before link->Open() and watch.Find() once the output is on air, which probably works by comparing the connections to that server before and after. That comparison only works if a single output opens a connection to a given server at a time. So connect() first claims the server through a static SocketWatch::Claim keyed on host:port. If another output holds the claim, it returns and tries at the next tick. onAir() then releases the claim. I could raise or lower the stall limit instead, but no single value covers buffers that differ from system to system. Recognising the socket from its address alone also fails, because two outputs to the same server share it.

There are edge cases. A connection that fails, times out in poll(), or is stopped while still connecting must give up its claim too, or the other output to that server waits forever. The failure and stop paths still need a look to make sure they call release(). Stopping an output has to close the connection at once, so that Icecast frees the mount and Apply() returns without waiting on the network. A refused source, answered with HTTP 401, should be reported once with the server's answer and retried only after the longest backoff. A 403 for a mount in use should keep to the short waits, so the mount is taken soon after it frees up.

The application also needs to start the outputs when the window is created and stop them when it is destroyed. Stopping them before the station ends lets the servers free the mounts at once. The titles shown on screen should reach the outputs as well.

The tests in this file should cover each of these cases. Icecast stops for 10 s: each of the two outputs, MP3 and Opus, reports exactly one Outage and one Back, is on air and served again within 32 s, and a listener hears audio again. A FreezableProxy is frozen: both outputs report one Outage within 60 s, since the buffers hide the stall, then come back within 32 s of the thaw. A wrong password gives a single report containing "HTTP 401" and "30 em 30 s", with the status left at Error. A refusing RadioServer gets no new hits for 20 s after the first, because the longest wait is at least 24 s. A closed port gives one report and the Error state.

The last two tests cover the mount. A mount held by another source gives a report containing "HTTP 403", and the output takes the mount within 20 s of it being freed. Turning an output off returns within 1 s, frees the mount within 1 s and shows the Off state. Turning it on again puts it back on air within 3 s with no reports. I record back_after_ms as a test property so that recovery times can be compared between runs.